In two port engine tests, the wait for the received-block queue to reach its byte limit is written as one long predicate line, and the lambda and the timeout are packed into a layout that the project's formatter does not produce. This makes the tests noisy under formatting checks and harder to read. The goal is to reformat them with no change in behaviour.

In readerWaitsWhileTheQueueIsFullAndLosesNothing and in stopEventEndsAReaderWaitingForRoom, each test calls waitFor with a lambda. The lambda checks whether CReceivedBlockQueue::instance().queuedBytes() is at least CReceivedBlockQueue::kLimitBytes, and the call uses a 20s timeout. Both copies put the whole comparison on one line that runs past the column limit the rest of the file seems to follow. They also open the lambda right after the parenthesis and leave the timeout trailing after the closing brace. That is probably the shape a formatter would rewrite, so any formatting check is likely to flag these tests.

I am only changing the layout, the way the formatter would lay it out. The lambda goes on its own line, the comparison breaks before >=, and 20s sits on a separate argument line. The comparison, the timeout and the EXPECT_TRUE wrapper stay exactly as they are. I am not pulling the predicate into a shared helper, even though the two copies match, because that would change the test structure and not just the formatting. No new test is needed. Both tests should behave identically before and after, and it is still worth running the formatter over the file to make sure nothing else in it differs.